The OverrideCursor code and its test helpers don't follow the project's formatting conventions. Function bodies sit on one line, braces open on the same line as class names, constructor initializer lists share a line with the signature, and wrapping is uneven. The sources should be brought into the standard layout so they read consistently and later diffs stay small.

Right now the OverrideCursor constructor, destructor and change method each fit on a single line, with the body in braces directly after the signature. They call QGuiApplication::setOverrideCursor, restoreOverrideCursor and changeOverrideCursor. The class declaration opens its brace on the same line. The test support file has the same issue in pointAt, cursorImage and the GeneralForm initializer list, and the sendMouse parameters wrap at a narrower width than the rest of the code. This comes from inconsistent formatting rules, not from any fault in behavior.

I will reformat only. Every function body goes on its own lines with the brace on the next line. Initializer lists move to a continuation line, and long argument lists are rewrapped to the wider column limit. No calls, signatures or semantics change, so there are no edge cases and no new tests. The existing cursor tests should still pass unchanged, which confirms the layout is the only thing that moved.